The quantise kernel reports changed lines as a 32-line bitmask per block. Every caller that wants per-band recompute flags has to turn those bits back into band ranges afterwards, and that pass costs time in the inner quantisation loop. The kernel should instead flag changed bands directly from the band offsets, with identical results across the generic and SIMD dispatch columns.

The dispatch table's slot 31 holds QuantiseMark in both the generic column and the per-ISA column macro. QuantiseMark quantises whole 32-line blocks and writes a changed-bit mask per block. QuantiseAndMark then scans each band's range with AnyLineMarked to set rec.recompute. That is a second pass over the same data, and the mask exists only to be folded back into band flags. I am replacing the kernel with QuantiseBands, which walks bandOffset and ORs v ^ q per band, setting changed[b] = 1 directly. Each band's lines are quantised before its overflow check, so an overflow still returns 1 early. That changes the early-stop granularity from blocks to bands. QuantiseChecked, which only needs the overflow result, moves to a local block loop.

In this file I only update the two table entries so they point at QuantiseBands. The slot index stays 31, and the SIMD column still has nullptr at the same positions. Tests should compare generic and SIMD flags and q output across bands whose widths are not multiples of 8 or 4, check the overflow return, and confirm that flags for unchanged bands stay untouched.